The instructions label on the main window loses its last line(s): with the substitute font the text no longer fits its frame, so some instructions are cut off. All of the instructions should be readable, and the text should sit at the top-left of its frame like the neighbouring labels.

In applyLook, Label24 (the instructions text) gets no font or alignment treatment. Other labels such as Label21 and Label22 get explicit point sizes through setFontPoints and are aligned top-left, while Label24 keeps whatever it has. The instructions were sized to fill the frame exactly in the font the layout was designed for. The substitute font renders slightly taller, so the final line overflows and is clipped. Label24 also keeps its default alignment, so any slack space is distributed unpredictably.

I'd rather not resize the frame, since that would disturb the surrounding layout. Instead I shrink the font by one pixel. I take the label's current font and set its pixel size to toolkit::pointsToPixels(9.75) minus one. That is a pixel below the 9.75-point size I'm assuming the text was designed for. setFontPoints works in points, so it can't give this exact one-pixel step. I also add Label24 to the top-left alignment loop. Label24 is not in the blue palette loop, so its color is left as it is. A check should confirm the label's sizeHint height fits within its geometry and that the pixel size equals the converted value minus one.